When the watchdog cuts a Firebird call that has hung, the error that reaches the caller is whatever the client library made of the cut. That text says nothing about the unresponsive link, and the error code may not count as a lost connection. The error should instead say that the connection to the named database was cut, either because it did not answer within the bound or because the program is ending. It should always carry a lost-connection code so callers treat it as one. Separately, shutting down the client can hang indefinitely.

Today the status checker in this file turns a failed IStatus into a db::Error. It takes the code from the first gds argument and the SQLSTATE from fb_sqlstate, and uses the server's formatted text converted by plataforma::desde_servidor. When the watchdog in db/vigia.h has cut a call, that text is only whatever the client reported after the cut. The code can also be one that Error::is_connection_lost rejects, so upper layers may not treat the attachment as lost. The watchdog records why it cut the call, so I ask it through tomar_corte before building the message. If it returns a reason, I throw a text built from that reason: enlace_cortado_al_terminar for a cut at program end, or enlace_mudo with the database and the seconds otherwise. If the reported code is not already a lost-connection code, I force it to isc_network_error. I keep the SQLSTATE, which I now compute once and share between both paths. This text is what the network test can pin exactly, as enlace_mudo(database, 3), alongside is_connection_lost.

The shutdown hang comes from the embedded engine. It retries opening its shared files while errno is EINTR and never checks whether the open actually failed. An EINTR left over from an interrupted wait therefore makes it loop forever. connection.cpp now clears errno before detach for the same reason. shutdown_client should also set errno to 0 right before provider()->shutdown, and I keep a comment pointing back to connection.cpp.